Every shadow test that checks the stencil left on a floor does its own setup. Each one builds a straight-down orthographic view, clears the buffers, draws a floor quad, puts GL into the frame's shadow-pass stencil state, and afterwards restores GL state and converts world units to pixels. The copies already differ: one saves and restores all attributes, another undoes each setting by hand. I want these tests to share one definition of the top-down view and of the stencil-over-floor pass, so they test the same frame state, stay consistent with each other, and read as what they check rather than as GL boilerplate.

The shadow-geometry test `StencilMarksTheShadowOnTheFloor` currently does everything inline. It sets the viewport, loads an ortho projection of half height 4 (width scaled by WIDTH/HEIGHT) with depth -1000 to 1000, and enables depth testing with LEQUAL. It clears colour, depth and stencil, then draws a floor quad at z = 0 over [-4, 4]^2. After building and extruding the cube's silhouette it pushes all attributes and sets up the shadow stencil state: stencil test on, mask 0xFF, func ALWAYS, depth and colour writes off, culling on, depth LESS. It runs the two culling passes, pops the attributes, disables depth testing, reads the stencil and hard-codes `pixelsPerUnit` as HEIGHT / 8.0. The vehicle-shadow and shadow-pass tests repeat almost the same sequence with other floor sizes and a hand-written teardown.

I'm moving all of these tests onto two shared pieces. `testgl::ViewFromAbove` owns the projection and the pixel mapping, and `testgl::stencilOverFloor` clears the buffers, draws the floor, enters the shadow-pass state, runs the caller's volume drawing, leaves that state and returns the stencil. Here the test becomes `ViewFromAbove{4}` and `apply()`, then `stencilOverFloor(4, 4, ...)` with a lambda holding the two passes. The lambda keeps setting the per-pass cull face and INCR_WRAP/DECR_WRAP stencil op itself, because that is what the test exercises and the helper shouldn't guess at it. `pixelsPerUnit` comes from the view, so the mapping can't drift from the projection.

I considered keeping the push/pop-attrib style, since it is the most robust reset. But the helper has to match what the other tests and `ShadowPass::TearDown` expect. A shared explicit enter/leave pair (`enterShadowPass`/`leaveShadowPass`) keeps the frame's state in one place. If that pair misses a setting the lambda touches, such as the cull face or stencil op, the next test inherits it, so I need to confirm that leaving resets both.

The view's depth range needs a check. The vehicle test passes 1000 explicitly because its volumes reach 300 units out. This test used -1000 to 1000 before and now relies on the default, so I have to make sure the default still keeps the extruded far cap unclipped, or pass the depth here too. The floor is now drawn after the silhouette is built and extruded instead of before. That should be harmless if those calls do no GL drawing, which probably holds, but it's worth a look.

The test's assertions must stay exactly as they are. Pixels inside the square of half width 10/7 carry a nonzero stencil, pixels outside are zero, and `wrong` stays at zero. If the helper cleared, culled or mapped anything differently, that count would move. With `ViewFromAbove{4}`, the view's `pixelsPerUnit` should equal the old HEIGHT / 8.0.